Several sources, including the I/O reply test and the code around it, do not match the project's formatter style. Switch case labels are not indented inside their switch. Some long initialisers and enums sit on single lines, and some short ones are wrapped by hand. Adjacent string-literal payloads in the tests are laid out by eye. As a result, running the formatter over the tree produces unrelated churn that then shows up in real changes. I want these files to match what the formatter produces, with no change in behaviour, so future edits show only what they mean.

The reply test builds its payloads from adjacent string literals such as "06002" "1" "O1&I2". Each piece stands for one field of the reply: the code and result prefix, a mode, then the data. These pieces currently sit on one line, and the kStatus constant carries a column comment naming ADC1 to ADC4, the inputs and the outputs above its segments. The Blocks helper wraps its one-line forwarding call across three lines. The expected input and output arrays are aligned by hand in a way the formatter disagrees with. There is also a blank line between the gtest include and the string include. Nearby sources have the same drift. ioCommandName's name table, the output-port chain's switch, and the status-to-display mapping all use unindented case labels or hand-wrapped rows, and DisplayState is declared on one long line.

None of this is a bug. The cost is noise: whoever next runs the formatter on one of these files gets a large unrelated reflow mixed into their change. So I want to settle the layout once, in a change that touches formatting only.

I am taking the formatter's output as it is rather than fighting it. The most visible effect is on the test's adjacent literals: the formatter puts each piece on its own line and moves the IoCommand argument to a separate line. I could merge each payload into a single literal to keep things compact. But splitting them was deliberate, because the boundaries show where the mode ends and the data begins, and I want to keep that. I could also fence the tests with formatter-off comments. That would leave a permanent exception that drifts again, so I prefer to accept the vertical layout. The kStatus column comment no longer lines up with a single line of segments. Its order still matches the order of the pieces below it, so it still reads correctly.

I have to take care that the meaning does not move anywhere. Adjacent literals join at compile time before any operator applies, so in the macro case "06002" "1" + std::string(120, 'A') still means the joined literal plus 120 'A's. The formatter only splits the line between the literals and after the plus. The trailing comments about unknown modes, short replies and "not an answer to this" have to stay attached to the calls they describe. The wrapped EXPECT_FALSE around the power-stoppage reply still reads .matched from the same call. In the switch statements, only the indentation and line breaks change, and every case keeps its break or early return.

The other sources need the same treatment so the tree ends up consistent. The command-name table has to keep its sixteen entries in their exact order, since callers index it by command number. DisplayState keeps its explicit values from 0 to 6. The legend loop in legendIcons gets its body on a separate line with the same coordinates. Any other file the formatter would reflow probably belongs in this same pass, and I still need to run it across the whole tree to check.

No new test is needed, because behaviour does not change. The existing reply tests are the check. They must pass untouched in substance, with every payload byte-identical after formatting: the status reply filling each port from its position, the macro and delay-pulse truncations, the short-reply handling, and the read-block marking. Running the formatter again afterwards should change nothing, and that confirms the files have settled.